Today a running chat turn holds the AI client and skill registry locks for as long as it lasts, so a settings change or a skill change waits for the turn to finish, and turns that start meanwhile queue behind that change. Changes should take effect at once without waiting. Turns already under way keep what they began with, and later turns see the new values.

At present the client, registry and sandbox policy live in `RwLocked` cells. Readers go through `read()` and writers through `write()`. A turn holds a read guard for its whole length, so `settings_update` blocks on `*state.ai_client->write()`, and every new turn queues behind that writer. I am moving these to a snapshot cell. `current()` hands out a shared pointer to an immutable value, and `replace()` swaps in a new one. A turn keeps the pointer it took, so replacing never waits on it. I prefer this to shortening the lock scope, because a turn really should finish with the client it started with.

The command tests in this file reach into state through `registry->read()` and `ai_client->read()->get()`. They need to move to `current()`. For the client there is no longer a stored `shared_ptr` to unwrap, so it becomes `ai_client->current()->model()`. The skill command tests still check that the registry is updated in place after `skill_update`. They should read the newest snapshot, so later snapshots must reflect store changes. The start-up test with a damaged credential file should still see the default model. Elsewhere, the turn-lock tests need rewriting: a settings change should answer while a turn is held open, and a turn started afterwards should use the new client.